Text the plugin host writes into a property list, such as preset names and exported states, does not always read back as it was written. A carriage return, on its own or before a line feed, comes back as a line feed, because XML readers normalise raw carriage returns. A text made only of blanks, such as a single space or a tab and a newline, comes back empty. Any string or dictionary key that is written and then parsed again should compare equal to the original, so saved state restores exactly.

Today `Emit` puts each string and dictionary key into a pugixml text node as plain UTF-8. `Plist::Write` saves with `format_default`, which leaves the escaping to pugixml, and `Plist::Parse` loads with `parse_default`. Two things lose data. A carriage return is written raw, and the reader turns it into a line feed. Also, `parse_default` drops text that is only whitespace, so a `<string> </string>` or a key made of a tab and a newline reads back empty.

pugixml has no option to write a carriage return as a character reference in element content. So I'll do the escaping myself with one helper used for both strings and keys, and save with `format_no_escapes` so nothing is escaped twice. The helper turns `&`, `<` and `>` into entities. Tab and line feed stay literal, since they survive reading unchanged. Every other byte below 0x20, carriage return included, becomes a numeric reference `&#N;`. Quotes don't need escaping in element content. Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 is kept. Turning off pugixml's escaping affects every node, so I need to check that nothing else `Emit` writes can hold `&` or `<`. Numbers and other generated text probably can't, and the `version` attribute is a fixed literal. Data and date output still needs a look. One open question: control characters other than tab, line feed and carriage return are not strictly allowed in XML 1.0, even as references. pugixml reads them back, but a stricter outside reader might not. I'll accept that so our own round trip is exact.

For whitespace-only text I'll add `parse_ws_pcdata_single` when parsing. It keeps a whitespace-only text node only when it is an element's sole child, which is exactly the case of `<string>` and `<key>`. Whitespace between the children of a dict or array is still dropped. However, an empty container written across lines may now carry a pcdata child, so I should check that the dict and array readers skip non-element children. Text with leading or trailing blanks around other characters is already kept by pugixml's defaults, so nothing changes there.

The test should build a dictionary that uses each awkward text as both key and value, write it, parse it, and require `CFEqual` with the original. The cases are: a lone carriage return, a CR LF pair, a line feed with a tab, markup characters with quotes, low control bytes, padded text, a single space, and a tab with a newline. Printing the XML on failure will make any mismatch easy to read.